Two host problems need fixing. Listing the unfinished part files in a Downloads folder that holds thousands of them should not produce a reply bigger than the host may send. Today such a listing cannot be delivered. The extension needs to page through the list and get every part file exactly once, in a stable order.

Separately, a chunk written by another transfer while an end is saving the same part file must never leave a saved file of a length other than the one end checked. Otherwise a reported success could hand the user a truncated download.

The list request probably builds one answer naming every part file in the folder. With a few names that is fine. With thousands of names of about 200 bytes it runs past kMaxOutgoingFrame, and the reply either cannot be framed or is cut off. The fix is paging. A request may carry an "after" string, and the host answers with the part files that sort after it in byte order. It stops before the encoded reply would pass the limit and marks the page with "more": true when names remain. An "after" that is not a string, such as the number 5, should get "bad list" rather than be ignored.

The limit has to be measured on what is actually sent, which is the serialized JSON. A name full of control characters is encoded much longer than its raw bytes, because each \x01 becomes a six-byte \u escape. A budget that counts unescaped bytes would overshoot. On Linux the test makes every fifth name out of such characters. Windows cannot hold those characters in file names, so there the filler stays plain. Sorting by bytes rather than by locale keeps "after" meaningful between requests even if the folder changes in between.

The second problem is subtler. A chunk at an offset below the current size rewinds the file: it opens it, reads the size, truncates, then writes. If that happens between end's length check and its move, the saved file comes out short even though end answered "ok". Probably end already takes a lock on the part file and chunks respect it. I want end to keep its reading handle, and the lock, across the sync and the move. It should read the size again after the move and only then close. A chunk that finds the file locked by another transfer's handle should fail with the locked error instead of writing. The fault tests need cases for that error on open and open-for-reading. The expected order of operations for end becomes open for reading, size, sync, move, size, sync folder, close.

The alternative of re-checking only after the move without holding the lock would catch the damage, but too late: the bytes would already be lost. Holding the lock prevents the damage. A program that ignores the lock can still grow the file mid-move. For that case end fails and puts the file back under its part name, so nothing is lost. A failed end that does not name a location must not leave clip.mp4 behind.

For the paging test I create 5000 part files. I check that the bad "after" is rejected and walk the pages, capping the walk at 100 pages. Every page must fit the limit and there must be more than one page. The names must come back sorted, with the same count and set as were made.

For the race test, which is Linux only, one host ends a 64 MiB part file (8 MiB on a slow build) filled with fresh bytes each round. Another host hammers a three-byte chunk at offset 1 MiB. The chunks start once /proc shows the ender holding the file open, which lands them during the flush. Across eight rounds an "ok" reply must name clip.mp4 and leave exactly kSize bytes. I print how many rounds saved, since either outcome is allowed.